The input-reading code mixes Windows and POSIX specifics into its logic: switching standard input to binary mode, duplicating the stdin descriptor for zlib, and choosing between wide-character and narrow file opening. That makes the reader hard to follow and leaves platform decisions scattered across the command-line tool. The reader should deal only with streams, handles and error reporting, with all operating-system handling living in one shared place. Behaviour must stay as it is: stdin read byte-for-byte on Windows, UTF-8 paths honoured, and compressed input still read.

Right now `InputStream::open` calls `_setmode(_fileno(stdin), _O_BINARY)` under `_WIN32` before either build's `openStandardInput` runs. The zlib build wraps `dup(fileno(stdin))` in `gzdopen`, and its `openPath` switches between `gzopen_w` on a wide path from `pathFromUtf8` and plain `gzopen`. Because of these, the file pulls in `fcntl.h`, `io.h` or `unistd.h`. These are platform details inside what should be generic stream code, and other readers would probably repeat them.

I want a platform header with three helpers. One returns a stdin descriptor for zlib. One opens a path through zlib. One puts stdin into byte mode for the plain build. The binary-mode switch now sits inside each build's `openStandardInput` rather than in `open`, so the byte-mode setup must go with whichever path runs. In the zlib build, I still need to check that the descriptor helper sets binary mode on Windows, since `open` no longer does it. It also has to keep handing back a duplicate: `gzclose` closes the descriptor it gets, and a later read of stdin must not find it already closed. The plain build's `closeHandle` already leaves `stdin` alone. `openFileUtf8` already covers UTF-8 paths there, so I only move the zlib open.

The helpers need definitions in a platform source file added to the build. Tests should read a payload containing CR LF and 0x1A bytes through stdin in both builds and check the bytes arrive unchanged. They should also open a non-ASCII UTF-8 path, plain and gzipped, and confirm stdin can still be used after the first stream is closed.